make-samples skips formats 15 (Hires Art Studio) and 17 (Crest UFLI), and also Crest Hires FLI and Hires Manager. For 15 and 17 it only writes placeholder files with --all. These formats can now be shown, so every format should get a real painted sample that round-trips. The only plain file left should be one whose size names no format.

Right now sample_formats has 41 entries, and only for formats that format.shown() reports as showable. plain_samples holds three unpainted files: the format 15 and 17 sizes plus a 12345-byte unknown-size file, all written only under --all. Since formats 15, 17, 37 and 38 can now be loaded and shown, I can list them in sample_formats with fitting limits. 15 is plain hires. 17 is hires with sprite_underlay. 37 is hires with screen_per_line. 38 is the same plus top_row_unused. That makes 45 entries. I could keep plain_samples as a one-entry array, but a single unknown_size_sample is plainer, and the header comments and the make-samples loop get simpler.

style_for also has to treat sprite_underlay as fine colour. The tests need work too. The coverage test should expect exactly one sample per format. The round trip should compare sprite_bank and skip colour RAM for ufli, as it does for hires. A new test should check that UFLI sprites really carry scene colour over many pixels. The old PlainSamples test shrinks to checking that the unknown size names no format.